The registry script reader and the hive loader accept input of any size and shape. A file of any size is read, keys may nest arbitrarily deep, and key and value names may run to any length. Such input should be refused the way Windows refuses it, so that a non-script file or a runaway hive cannot exhaust memory or the stack.

Today importRegistryFile reads a whole file through an ifstream with no size cap. It decodes a UTF-16LE byte-order mark by hand and ignores big-endian. In the parser, section() checks only that a key path is non-empty and that each name passes validKeyName. Nothing caps the depth, so a deep tree would probably overflow the stack in Key's recursive destructor. Nothing caps name length either. I will put the Windows bounds (512 levels, 255-character key names, 16,383-character value names) in the tree header. A helper, keyPathProblem, will report which bound a path breaks, so the error message says why before "the lines up to the next key are skipped". HKEY_CLASSES_ROOT counts two extra levels because it sits under HKLM\SOFTWARE\Classes.

In this header I document the refusal and add kMaxScriptBytes, 64 MiB, shared by script and hive reads. The file read moves to a bounded readWholeFile, and both byte-order marks go through decodeByMark. Key gets a non-recursive destructor and loses copying. Tests should pin down the following: a path at exactly 512 levels is accepted and one at 513 is refused, and an HKCR path is refused two levels sooner. A 255-character key name passes and a 256-character one fails, and the same kind of check applies to the value-name limit. An oversized file is rejected, and dropping a very deep tree does not crash.